The file-local constants in the BMP reader, FileHeaderSize and MasksOffset, are written in the same PascalCase as the types, functions and enum values around them. That makes a fixed byte offset look like something that could be called or constructed. Several other source files declare their anonymous-namespace constants the same way, so the project has no single convention for them. I want these constants renamed to the project-wide constant style so a reader can tell offsets and sizes from functions at a glance. Behaviour must not change: every image should decode exactly as it does now.

The BMP reader keeps two constants in its anonymous namespace. FileHeaderSize is 14. MasksOffset is FileHeaderSize plus 40, where the colour masks sit after the basic info header. ReadLayout uses FileHeaderSize to pull the header size, width, height, bit count and compression out of the info header, and to check that PixelOffset is not below the end of the headers. ReadPalette uses FileHeaderSize to find where the palette starts and to read the used-colour count at FileHeaderSize + 32. DecodeDirect reads the red, green and blue masks from MasksOffset when compression is not BiRgb.

The problem is readability and consistency, not behaviour. Those names look like the functions and types around them, such as ReadLayout, TLayout and Fail. Sibling files have the same habit: Baize, ShadowColor, BlockSize, PackedPadding, LengthAt and others, plus function-local constexpr values like SheetWidth and Gap. I want one convention for compile-time constants. A k prefix fits well: it is widely used, it does not clash with the T prefix for types or the F prefix for members, and it reads clearly inside offset arithmetic like kFileHeaderSize + 16.

I'm leaving the compression enum alone for now: BiRgb, BiRle8, BiRle4, BiBitfields and BiAlphaBitfields. They are enumerators, not constexpr variables, and renaming them would widen the change into every switch and comparison. That is better as a separate pass. The same goes for names that are probably shared across files, such as GameMessageSize, GameMessageTextLimit, StateTextSize, DiceCount and SpriteColorKey. They likely come from headers, so renaming them touches public interfaces. This pass covers only constants local to a translation unit, where the rename cannot leak.

The edge cases are mechanical. Every use has to be renamed, including those inside compound expressions: the constant's own initializer, the lower-bound check on PixelOffset, the palette offset, and all three mask reads. A missed name fails to compile, so the compiler catches omissions. The subtler risk is a local variable or parameter that already has the new name and gets shadowed. These files have none. The values stay exactly 14 and 54, and no arithmetic changes. In the other files I apply the same rename, including the function-local constexpr groups in SpriteSheet and FontSheet, and the offsets used for the game state string and the message block.

Beyond these files, I still need to grep the rest of the project for other anonymous-namespace or function-local constexpr values in the old style, so the convention is complete rather than partial. If the project has a clang-tidy or style config, the naming rule for constants should probably be recorded there so new code follows it.

No new behaviour needs testing. Existing tests for BMP decoding should pass unchanged and act as the check: a 40-byte header with BiBitfields, a 16-bit image with default 5-5-5 masks, top-down versus bottom-up height, and a palette with a zero used-count. If one is missing, a round trip on a BI_BITFIELDS image pins down that masks are still read from byte 54. The state-string and message unpacking tests likewise confirm the renamed offsets still index the same bytes.